When the device-code reply gives a huge polling interval, such as 4000000000000000000 seconds, sign-in polling runs into overflow in its clock arithmetic. Such a reply should just end in a timed-out sign-in, with no poll and no sleep, because the wait already exceeds the limit.

In poll_for_token the interval comes straight from authorization.interval whenever it is present and non-negative, turned into seconds unchanged. It then goes into arithmetic alongside the deadline, which is pacing.now() + limit. With an interval near the top of int64, adding it to a clock value overflows, so a hostile or buggy server can break polling. I could reject large intervals outright, but any interval longer than limit already means no poll can fit before the deadline. So I cap it at limit.count() + 1 with std::min<int64_t>, which needs <algorithm>. The capped value is still past the limit, so the outcome is still TimedOut, and the number stays small enough to add safely. Negative and missing intervals still fall back to kDefaultInterval.

For the test I add a second case to PollingEndsAtTheLimit. It uses a fresh FakePacing and a device-code reply whose interval is 4000000000000000000, starts with a 600s limit, and expects TimedOut with nothing in slept(), which shows no sleep and no poll happened.